Fitness testing is slower than it needs to be. For every test case, the case loop writes the same few texts into the attribute store: the reset zeros, the argument texts and the target text. Each write copies the text into the store again, and these copies add up over thousands of cases. The store should take those case values without copying them, and it must still behave correctly afterwards.

Right now, in the case loop, TestFitness calls SetKnownNumber for the reset names, the arguments and "Target". Each call goes through Entry::Assign, which runs value_.assign(text). So every case copies "0" and the row's texts even though they never change. I want entries to be able to point at a caller-owned std::string. I'll add a lent_ pointer that Value() checks first and that every Assign/AssignReal clears, so any normal write ends the loan. The alternative of caching per row inside the store would mean the store has to know about rows, and a borrowed pointer is simpler. The danger is dangling references. Copies of the store must never share a loan, so the copy constructor and copy assignment materialise lent texts. The lender has to call KeepLentValues before relying on the store again. If a case throws, a noexcept ForgetLentValues leaves those entries empty with numberKnown_ cleared instead of pointing at freed text.

In TestFitness, a guard struct calls ForgetLentValues on the way out, and KeepLentValues runs right after the loop, before "Raw" is set. kZero is a string_view, so I need a std::string constant with static lifetime, kZeroText. The test should check that lent values read correctly, that a copy holds its own text, that Set ends a loan, that values survive after Keep even when the source is changed and freed, and that Forget leaves the text empty and the number 0.